The header comments for the record reader leave callers guessing about the exact error text. What line and column mean, how errors inside nested values are prefixed, the nesting limit, and what the array form does with too few or too many elements are not stated. Callers match these texts exactly, so the header should spell them out.

The header already promises exact error texts, like "missing field `root` at line 1 column 20", and separates syntax errors from data errors. Still, nobody can check a message against it. It never says whether columns count bytes or characters. It never says how an error deep inside a field's value is reported or how deep arrays and objects may nest. The note on exact_array_length only says "exactly one element per field (else a data error)". That is vague, and it is probably wrong for the too-many case, which is reported as the syntax error "trailing characters".

I am documenting the behaviour the reader should have and not changing any code. Line counts from 1, and column is the number of bytes of that line read when the reader stopped. Errors inside a field's value carry a path prefix such as "limit: ", "x.a[1]: ", or "[3]: " in the array form. Nesting stops at 127 levels, counting the record's own level. The expectation named for U64 fields is "u64". For the array form, having too few elements gives "invalid length {n}, expected struct {name} with {fields} elements" even when the missing fields are optional. Tests should pin each of these texts, including paths under unknown keys at depth, nesting at 127 versus 128 levels, and both too-few and too-many cases.